When the TCP/IP connection closes, the printer's last answers, read while draining before the socket goes, are thrown away. Whoever is receiving never sees them. Closing also always tears down receiving, even when a job should keep running across a close and reconnect between files. Those final answers should be delivered like any other answer, and a close should be able to leave a running job alone.

Today Drain shuts the sending side and keeps calling recv into a local 4096-byte char buffer until the peer closes, an error other than WSAEWOULDBLOCK occurs, or DRAIN_MS runs out. It discards whatever arrives. That read is there only so unread answers don't cause a reset. But those bytes are real printer answers, and dropping them is the bug. I'll size the buffer with RECEIVE_CHUNK, as the other ports do, and make it unsigned char so it fits ReceivedDataSink. Every positive read goes to ReceivedDataSink(IF_TCPIP, …) when Ports[IF_TCPIP].receiveOn is 1, the same gate normal receiving uses. Zero-length and error reads must never reach the sink.

TcpipCloseConnection currently takes an unused HWND and calls StopReceiving. I'm replacing that with an endJob flag passed to EndPortUse, the shared teardown that RS232C and IEEE1284 now call with 1. Then the printer's close, a reconnect, and a job's own fresh connection between files can pass 0 and leave the job running. Every caller has to be updated to pass the right flag, including whatever handles TCP_EVENT_JOB_CLOSE. A test should check that answers arriving after shutdown reach the sink when receiving is on and not when it is off, and that endJob 0 leaves a running job going.